Today a VPN connect attempt belongs to whichever detail screen started it. When the screen's use case goes away, the attempt is cancelled, and an attempt that was still making its key never starts. Leaving the screen should not end a connection the user asked for; the attempt belongs to the application. Separately, a keyring that stops answering partway through a run should not bring everything down. Work that does not need the keyring should carry on from memory, an OpenVPN connect should be refused with a clear keyring reason, and writes queued behind the stuck request should never reach the keyring afterwards.

Right now `VPNDetailUseCase` takes a `std::unique_ptr<ConnectVPN>` and owns it. Destroying the use case cancels the attempt: the connect token is cancelled, the `ConnectVPN` winds down and is then freed. The tests pin exactly that. One says a use case dropped mid-attempt cancels it. Another says a use case dropped while its key is being made starts nothing and makes no web request. The fixture's `TearDown` reaches the attempt through `useCase->vpn()`. Elsewhere, the root view model's shortcut-disconnect test builds its own `APIConnectWebApi` and `ConnectVPN` just to make a second use case.

That ownership is the problem. The use case lives and dies with a screen, but a connection in progress is application state. Backing out of the detail screen should not tear down a connect, and two screens should not each hold their own attempt against the same VPN control. I'm moving the attempt into a `VPNAttemptState` that is built from the VPN control, the `ConnectVPN` and the service repository. Use cases take it by reference.

I could keep ownership in the use case and simply stop cancelling in its destructor. That would leave each screen with a separate `ConnectVPN`, and the root's disconnect shortcut could not see the detail screen's attempt. One shared state object also lets the root test drop its hand-built attempt and use the fixture's `*attempts`.

The fixture order matters. `useCase` holds a reference into `attempts`, so `TearDown` has to cancel through `attempts->vpn()`, spin until `attempts->isRunning()` is false, reset the use case, and only then reset the state.

The two ownership tests flip. A use case dropped mid-attempt must leave `connectTokens[0]` uncancelled, and the state must still be running after events are processed. A connect task still in flight when its use case is dropped must still start the attempt, so the test waits for the load and checks that the state is running.

The keyring part builds on the keychain worker, which now lives under `platform/keychain` in the `keychain` namespace. When a request outlives the worker's timeout, the worker should mark itself as not answering. The manager should then report `KeyringTrouble::notAnswering` and serve the refresh token from memory, including one saved while the worker was stuck and one saved after it was marked. Disconnect needs no keyring and should succeed. An OpenVPN connect has to seal the token, so it must be refused, and `keyringRefusal` should map the error to the `keyringNotAnswering` popup kind without touching `connectTokens`. Logout should still clear both the refresh token and the API's access token.

The subtle case is the write queued behind the stuck request. When the stuck request finally returns, that write must be dropped. A fresh `KeyChainRepositoryImpl` over `Keychain::shared()` should still read the flushed `R1`, not `R2`. To test this I block the worker with a semaphore-gated job under a 200 ms timeout and expect `PlatformError` from that job. Whatever fails, a scoped deleter releases the gate, waits for the worker, clears the not-answering mark and restores `defaultTimeout`, so a failure cannot poison the next test.